The progress windows clip their texts. Labels such as "Current File", the speed line, the byte counter and the file counter are cut off within their fixed-size fields, and the Cancel caption hardly fits its button. A log file name that looks like HTML, for example "<b>bold</b>.log", is rendered as markup, so the wrong name appears. Every label in the progress and decompression windows should show its text exactly as given and fully inside its field, so users can read which file is being processed and how far the run has got.

Today the progress window's labels come from a helper, makeLabel, that sets the font to point size 12. The layout uses fixed pixel geometries that were drawn for 72-dpi screens. On a modern display 12 points is much more than 12 pixels, so the text overflows the fields and is clipped. The labels also keep QLabel's default auto text format, so a file name containing angle-bracket tags is taken as rich text. The Cancel button keeps the system font size, which may not match the labels.

My fix is to set a 12-pixel font through one shared helper and use it for both the labels and the Cancel button, and to make every label plain text. I prefer pixel size to scaling the geometries, because the whole layout is specified in pixels. I prefer plain text to escaping names at each setText call, because setting the format once on the label covers every path that sets text, including later updates. The result window's field helper should get plain text as well, since report titles and descriptions are user text. The decompression window probably builds its labels the same way and still needs a look.

The test should set realistic texts on each named label: a long speed message, a large byte counter with "(est.)", a file name with a format suffix, and names that look like markup. It should check two things. The sizeHint width must be at least the font-metrics advance of the literal string; if the string were parsed as markup, the visible text would be shorter. The advance must also fit within label->width(). For the button, the caption plus some margin must fit its width.